When two clerks work on the same month's wage sheet from different machines, the payroll window does not reflect the other clerk's work. After this clerk saves an amount, the other clerk's entries and the totals built from them should appear, with tax recalculated. If the other clerk deleted the drafts and generated the month again with a new wage item, this clerk's next save should go onto the new sheet and the new item's column should be visible, not fail with an error box. Otherwise clerks see stale figures and may overwrite or lose work.

The window test suite already covers saving an amount and showing an error when a save cannot be applied; the context just above ends with an Error-kind box and a cell that stays at its old value. What it does not cover is a second connection to the same database changing the month underneath an open window. I want to pin down what the window should do after this clerk's next save, both when the other clerk has only typed amounts and when he has rebuilt the month.

The probable cause is that the window keeps its own loaded copy of the sheet and, on save, writes the single changed cell and redraws from memory. Amounts written by another connection never enter that copy, so the other employee's row and the totals row stay stale. When the month is regenerated, the sheet the window holds no longer matches the stored one (the drafts were deleted and a new item added), so writing into the old structure probably fails, and the user sees a message box.

I prefer reloading the sheet from the database after each successful save, and retrying the save on a freshly loaded sheet when the old one has been replaced, over polling or notifications between machines. The save is already the moment the window talks to the database, so refreshing there needs no new channel, and it matches what the clerk expects: after I commit, I see the current month. Reloading also has to rebuild the layout, not just the values, so a new item gets a visible column and the tax columns are recomputed from everything stored.

Edge cases follow from the regeneration. The new sheet starts empty except for what the other clerk typed, so 张三's earlier 3000 base pay is gone and his base pay shows 0.00 while his 500 post allowance shows. The amount this clerk typed for 李四 must land on the new sheet, not on a deleted one, and it must persist in the database, not only on screen. The new column must not be hidden by any column-visibility state carried over from the old layout. Row positions may shift after a reload, so the test looks rows up by name again rather than reusing indices.

Besides the window, the test needs helpers it now calls: opening a second Database on the fixture's path with the default password, WageSheet to load and set amounts, GenerateWageSheet with a counting progress, and the fixture's addItem and wageAmount helpers. Those headers have to be included, and I still need to check that the fixture exposes the database path and rates the way the test uses them.

The test should pin down three things. After the first save, 李四's base pay from the other connection shows as 1000.00 with tax 10.00, and the totals row reads 4000.00 base pay and 215.00 tax, which checks that the reload reaches the tax calculation and the totals. After the rebuild, no message box appears, the 岗位津贴 column exists and is visible, 李四's tax on the new sheet is 95.00, and 张三 shows only the 500. Finally, the stored tax for E02 in March 2005 is 95, proving the save went to the database and not just the screen.